The game file and its ".bvdebug" companion are handed to the form loader as std::vector<uint8_t>. The file layer reads them into MemoryManager blocks, so each one gets copied into a vector. The loader should accept the block directly, keep it for the whole run, and release it through MemoryManager.

Right now Form_SetFile and Form_LoadDebugFile each take a std::vector<uint8_t> by value. They move it into g_loader.owned or g_loader.debugData and then point SetFile or Form_ProcessDebugChunks at that vector's data. A caller holding a MemoryManager block therefore has to copy it into a vector first. I'll change both signatures to take a uint8_t pointer and a size, and the loader takes ownership. Plain vector or unique_ptr storage would free the block the wrong way. So the loader state will hold a unique_ptr with a deleter that calls MemoryManager::Free.

Form_SetEmbeddedFile still leaves the bytes unowned. It resets the owned pointer, which frees any earlier disk file, instead of clearing a vector. Form_SetFile does the same thing: resetting drops the previous block. The callers, probably in RunnerLoadGame and wherever the debug companion gets read, need a look to confirm they pass the block and no longer free it themselves. Tests should pin down that a malformed debug file still returns false. They should also check that replacing or releasing a file frees the block exactly once.